While the game is paused, the unchanging paused picture is still shown again on every frame, at the cost of a full copy each time. The pause should keep running input, sound and the frame limit while the screen costs next to nothing per frame, and the picture must still come back after the window is exposed or resized.

HoldPaused draws the scene once, puts the "Paused" box over it and calls use_screen_as_background. Its loop then only publishes sounds and calls present_frame until the pause key edge comes. Every present still shows the kept layer again, and flip clears the framebuffer each frame. So a frozen image costs a copy every frame for the whole pause.

The runtime is getting a still-screen mode, hold_screen, in which frames neither clear nor redraw the layer. After the first present, a frame shows the picture again only when the window has lost it. I turn it on right after use_screen_as_background and off before clear_screen, so the following frame clears as usual. The loop draws nothing, which the mode requires.

There are edge cases. A volume or screenshot note drawn by the runtime makes those frames ordinary ones, which the runtime handles. Screenshots taken during the pause must still contain the picture. ShowEnding needs the same treatment.

A test should check three things. The paused picture stays visible across many frames. It returns after an expose or resize. The first frame after unpausing is cleared normally.